Reading or writing a large image file costs far more memory than it should. A picture is decoded whole into an intermediate float RGBA copy before it becomes a host image, and there is no way to refuse an oversized image before its pixels are decoded. Writing goes through the image library's own file handling, so not every step of putting the file on disk is checked. Reads should respect the pixel limit the user sets, writes should be checked end to end, and conversion warnings should reach the user instead of being lost.

Right now `loadFrame` calls `readImageFile` to get a `FileImage`, a full float RGBA copy of the picture. It then converts that to a host `Image` with `toHost`, at either the requested depth or the type's natural depth. On the output side, `OutputFile::write` hands `file_.tempPath()` and `file_.target()` to `writeImageFile` and calls `file_.commit()` afterwards. That means the library opens and writes the temporary file itself, and we only rename it. The canvas path does the same after `canvasToFile`. So we hold two whole copies on read, and on write the byte-level I/O is outside our checks.

The image-file module is being reworked. Reading now takes the depth option, `options.maxPixels` and a warning sink, and returns a struct whose `.image` is already in host units. Writing becomes `encodeImageFile`, which returns bytes in memory that I pass to `file_.write`. The atomic file then does every step itself. I could keep a path-based writer and just pass the temp path, but then the library's file handling stays unchecked. Encoding to memory keeps one owner for disk I/O, and raw files already follow that pattern through `encodeRaw`.

`OutputFile` needs the target path for `isRawPath`, `checkImageFormat` and `storedType`. Before, it asked `file_.target()`. I'll store `target_` myself so the class no longer depends on the atomic file exposing its target, temp path or commit. The constructor takes the path by const reference and initialises both members from it. Both `write` overloads and `loadFrame` gain a `Warn` parameter, so every caller needs updating to pass one through. The canvas write converts with `canvasToImage` and encodes as `SampleType::UInt8`, the 8-bit output the old `canvasToFile` path probably implied. The `FileImage.h` include goes.

Tests should pin down several things. Straight alpha must survive a round trip with transparent pixels whose colour is kept. An image over `maxPixels` must be refused with a ToolError. Raw outputs must still skip the image-library checks when frame files are accepted, and writing a raw file must never touch the encoder.